Test setups in this header build positions piece by piece, writing into the board array and calling 持たせる for hand pieces. A position with many pieces becomes long, hard to read and easy to get wrong. Test authors want to describe a whole position in one short readable string, giving piece letters, side, promotion, squares and hand pieces, and get back a ready test position. That would make test scenarios quicker to write and easier to review.

Right now the helpers give me 持たせる, which bumps a hand slot and its count for one side, and each test fills pos.BAN by hand with signed piece codes. I want a compact notation parsed into a fresh 試験局面: whitespace-separated words, each a letter from P L N S G B R K, with case for side (upper is the top side, lower the bottom), an optional leading + for promotion, then a column digit and a row digit. A leading * means a hand piece instead. I return a unique_ptr, which avoids copying the position struct and probably matches how tests already hold it. The letter order PLNSGBRK gives a slot index (position plus one), and I use that both as the hand slot passed to 持たせる and as an index into a small table mapping to HU, KYOU, KEI and the rest. That assumes the hand slots are numbered in that same order, which I still need to confirm. The sign is +1 for the top side, -1 for the bottom. Promotion adds 1 to the base code, which I need to check against how promoted codes are defined in the position rules.

Edge cases: an unknown letter makes find return npos, which the cast and the +1 turn into slot 0 (code 0), but this is test-only input. Digits are read one character each, so columns and rows 1–9 are fine. I need cctype, sstream, string_view and memory includes. A test should place K51 k59 +R39 *L *p and check the exact BAN values, the hand counts and the totals.